When a frame written over the LAN connection is thrown away without being sent, the port still waits out its whole timeout for an answer that cannot come. This happens when a send fails, when the frame's deadline passes during a reconnect, or when a failed reconnect empties the queue. Today only the failed reconnect is reported, and with no way to tell which writes it took. The caller should be able to learn promptly that its own latest write was dropped. It can then stop waiting and report the failure without stalling for the full timeout.

Right now QueueSend always returns true and the connection thread handles drops in three places. The reconnect-failure path clears the whole queue, sets readerLost_ and calls lost_. The deadline check skips an expired frame silently. SendFrame's result is ignored, so a frame lost to a failed send simply vanishes. So lost_ covers only one of three drop cases, and even then the transport cannot tell whether its own frame was among the casualties. A single "lost" callback is therefore the wrong shape. What the writer needs is identity: which frame was dropped.

I'll number frames under sendLock_ with a counter (queued_) and store the number in each QueuedFrame. QueueSend will return that number instead of true. Every drop site goes through one helper. It records the highest dropped number in an atomic lastDropped_ and fires the renamed DropSink. For the queue-clearing case, the helper records the number of the last frame in the queue, or the current frame's number if the queue is empty. The clear removes every earlier frame too, so that one number covers them all. The transport keeps the number it got back from its own latest write. Its write counts as dropped when LastDropped() equals that number. Equality rather than "at least" matters: a later frame dropped after ours does not say ours failed, since ours may already have been sent. An earlier drop must not condemn a newer write either. Zero means no write yet. lastDropped_ must be atomic because the transport reads it from a different thread.

Elsewhere, PortTransport gains LastWriteDropped, and whatever owns the port probably wires the drop sink to wake its waiter. That still needs a look. Tests should cover each of the three drop paths. For each, they should check that LastDropped matches the frame's number and that the sink fires. They should also check that a successful send after an earlier drop does not report the new frame as dropped.